The parsing of host:port text and the loopback tests are private helpers inside the proxy's request guard, yet the CLI's listener setup reaches in for the same splitting and loopback checks. Both places depend on one set of rules: bracketed IPv6, localhost with or without a trailing dot, the 127 range, ::1 and its IPv4-mapped form. Those rules should live in one shared networking place that both sides call, with results returned as values instead of output parameters. The Host check, the port check and the listen-address validation must keep behaving exactly as they do today.

Right now the front-door file defines three helpers. `SplitHostPort` fills two output strings and returns a bool. `IsLoopbackHost` strips stray brackets and one trailing dot, accepts "localhost" in any case, and then uses `inet_pton` to accept IPv4 addresses whose first octet is 127, plus IPv6 `::1` and `::ffff:127.x.x.x`. `IsLoopbackAddr` splits an address and then tests its host. The CLI's `ListenHostAllowed`, `ListenPortInvalid` and `ListenOnLoopback` call these through the `client` namespace. So code that has nothing to do with proxying is tied to the proxy's internals, and this file pulls in `arpa/inet.h` and `cstring` only to serve those helpers.

I plan to move the logic into a small `netx` address module. There `SplitHostPort` returns an optional `HostPort` with `host` and `port` fields. Two loopback predicates sit beside it. `IsLoopbackHostHeader` keeps the lenient bracket-stripping behaviour a raw Host value needs. `IsLoopbackAddress` splits first and then tests the host, which is what the bound listener address needs. I considered keeping the out-parameter signature so callers could stay as they are. An optional fits the three call sites better. The guard's fallback becomes a single `value_or`, `ListenHostAllowed` becomes a presence test plus a comparison, and `ListenPortInvalid`, which already ignored the bool, now states outright that a failed split means an empty port.

The guard's fallback has to stay the same. When the Host value does not split, the whole value becomes the host and the port is empty. `value_or(netx::HostPort{req.host, {}})` gives exactly that. Afterwards the loopback test runs on `target.host`, and the port comparison against `opts_.Port` runs only when `opts_.Port` is non-empty. So a portless Host passes the port check only when no listener port is configured, and I will write the comment to say that. A Host such as "[::1]" with no port fails to split and reaches the loopback test with its brackets still on. That is why the header variant has to keep stripping them, and why the two predicates cannot merge into the strict one.

The split rules themselves must carry over unchanged. A bracketed form needs "]:" right after the closing bracket, and the host inside may not hold another bracket. An unbracketed form splits at the last colon and rejects a host that still contains a colon or a bracket. The port may not contain brackets. The port is not checked for digits or range here. That is left to `ListenPortInvalid`.

Beyond this file, the CLI needs the new include and the new names, and the old `client::` declarations in the proxy header probably have to go. I still need to check that nothing else declares or calls them. The `arpa/inet.h` and `cstring` includes leave this file for the new module. Whether `text::EqualFoldASCII` is still needed here depends on the rest of the file, so I will check before touching that include.

Tests should pin the splitter: bracketed IPv6 with a port, a missing port colon, an unbracketed host with extra colons, and brackets in the port. For the predicates they should cover "LOCALHOST.", the 127 range but not other IPv4 addresses, `::1`, a mapped 127 address, a mapped non-127 address, and a bracketed host with no port going through the header variant. At the guard level, a test should show that a foreign Host gets 403 `host_not_allowed` when `AllowRemote` is off, and that a portless Host is rejected by the port check once a port is configured. For the CLI, `127.0.0.1:8787` should be allowed, and `localhost:8787` and `[::1]:8787` should be refused by `ListenHostAllowed`.